The SQL test helpers can make a write fail at the moment it happens, but nothing makes a transaction fail at its commit once its inserts have gone through. Without that, no test can show what a window does when its save is posted and then refused at the commit. Tests need a named, removable way to make commits on a chosen table fail, on both the local and the server database.

The helpers already have refuseWrites and allowWrites. On the server the pair is built from a trigger function that is dropped again by name, so a write is stopped when it is made. I need the failure moved to the commit. On the server that is a plpgsql function raising 'refused', fired by a constraint trigger that is deferrable and initially deferred, after each insert on the table. The function and the trigger both take the given name, so a test can remove them by that name. SQLite has no deferred triggers. There I take the other route it offers, which is a deferred foreign key. I turn foreign_keys on, then create a name_parent table and a name_child table whose ref column references the parent deferrable initially deferred. A trigger after insert on the table adds a child row pointing at -1, a parent id that never exists. The insert succeeds, and the commit fails the key check.

The helper that takes this away has to undo it in reverse order. It drops the trigger, then the child table, then the parent, and turns foreign_keys off again, which assumes the pragma was off before the helper ran. On the server it drops the trigger on the table and then the function. The helpers are declared next to refuseWrites, and the header comment should say that the insert itself goes through. A test should set this on baseinfo and save a new room type. It should then check that exactly one error box appears, that no row is stored, and that the window is back to browsing rather than left in edit mode.